When the sound device refuses a buffer during SID streaming, nobody finds out: playback just goes quiet or stutters with nothing on standard error to explain it. Each refused buffer should produce exactly one line on standard error, giving the device's own error text after a fixed "SID stream:" prefix. The player must carry on normally afterwards, so a bad device is diagnosable without breaking playback.

The SID stream hands rendered buffers to the platform's AudioQueue through write, which returns a bool, and the queue can describe its last failure through error_text. The stream code probably ignores a false return today, so a refusing device leaves no trace. What I want is a single line per refused buffer: "SID stream: the sound device refused a buffer: " followed by the queue's error_text and a newline. One line per refusal, not a summary and not an abort, so the output can be counted and grepped. A refusal must not stop the stream or corrupt player state. After a stop, a fresh sid_stream_start has to work as usual.

To test it I'll add a RefusingQueue whose write always fails and whose error_text is "queue is full", plus a RefusingPlatform on top of HeadlessPlatform that hands it out from open_audio_queue. The test captures stderr across start, resume, half a second of advance, stop, a second start and stop. It checks that the second start still runs the counting tune, with RAM at 0x2000 reaching 16. It then expects exactly four identical lines. That count depends on how many buffers the stream queues across that sequence, so I need to confirm where writes happen in the start and refill paths and that each failed write reports exactly once.